The alpine lake scene sends its whole world to the GPU on every pass. The full terrain grid is drawn in one indexed draw, and every spruce instance is drawn as well, or the nearest ones in the reflection pass. This happens even when most of that geometry is behind the camera or outside the frustum. With many views open, and a reflection pass for each, this wastes vertex work. Each pass of each view should draw only the terrain pieces and trees it can actually see. The picture must not change, and reflections should still use only the nearest trees.

Today `drawWorld` is a const method. It binds the full `treeBuffer_` and draws `trees_.size()` spruce instances, or `min(trees_.size(), AlpineLake::mirrorTrees)` when `u.flags.x > 0.5f` marks the mirror pass. It then issues one `drawIndexedPrimitives` over `gridIndexCount_` indices of the grid that `AlpineGrid::build(150, 26000, 3)` produces. Nothing depends on the camera, so every pass pays for the whole world. That cost multiplies across views and their reflection passes. The fix is to cull on the CPU per pass and draw only what survives.

I'll introduce a culler built from the grid once the height maps have been read back. Terrain bounds need real heights, so the right place is the end of `bakeHeights`, right after `heights_` is assigned. The culler also needs the ring count the grid was built with. I'll lift the 150 into a constant, `gridRings`, so the build call and the culler can't drift apart. The culler fills a draw list each pass. That list holds the surviving tree instances, in the forest's order, and a set of index spans over the grid's index buffer, in the grid's order. The terrain then becomes one indexed draw per span, with the byte offset `span.first * 4` because indices are 32-bit. Once this is in place `gridIndexCount_` has no users and goes away.

Trees are harder. The visible subset changes per pass and has to reach the GPU as an instance buffer. I can't overwrite `treeBuffer_` in place, because the main and mirror passes of one view, and other views, are encoded in the same frame. A frame in flight may still be reading an earlier write. So each view gets a pair of frame rings, one for the mirror pass and one for the main pass, created lazily through a per-view cache in `viewTrees` and dropped in `forgetView` next to the reflections. The other scenes are taking the same per-view ring approach, so this stays consistent. I pass the ring's `writeSome` the visible trees, the full count and `treeBuffer_`. I expect that to let it fall back to the full buffer or skip the write when nothing changed, but I need to check its contract. If the view cache fails, `drawWorld` receives a null ring. In that case the trees are skipped rather than drawing the stale full set, and the terrain still draws from the culled spans.

The mirror limit has to be applied before culling, not after. The reflection looks through the nearest `mirrorTrees` trees only, so I cull the prefix span of `trees_` up to that limit. That matches the old behaviour, where the reflection drew only that prefix. `drawWorld` stops being const because it writes `draws_` and the rings. Its signature in the header changes to take a `FrameRing*`, and the header needs the new includes plus the `ViewTrees` struct.

There are edge cases to watch. If the view sees no trees, the ring should return null so that nothing is bound or drawn. An empty terrain span list simply issues no draws. The reflection pass uses mirrored uniforms, so culling must run against the uniforms actually passed in, never a main-camera frustum. `draws_` is shared scratch, which is fine because passes are encoded one after another on the CPU.

Tests should pin down several things. With a camera that sees everything, the culled terrain spans must together cover exactly the full index range. Trees behind the camera must be dropped, and the order of survivors must match the forest order. The mirror pass must never return more than `mirrorTrees` trees, and only from the prefix. Forgetting a view must release its rings. A render comparison against the unculled frame would confirm nothing visible went missing. That matters most near the frustum edges, where terrain displaced by height could be culled wrongly if the bounds ignore `heights_`.